The JSON decoding tests carry more than they need to. The shared history-entry fixture fills fields that no check depends on. The malformed-record test repeats the same throw assertion once per record type. I want the tests shorter and easier to read, while each case still proves that bad input raises JsonDecodeError.

The historyEntry() fixture currently builds createdAt with a 678 ms component and also sets status to kStatusDifferent and a fixed directoryName. Those extras make the fixture look as if the tests depend on them. I plan to keep only the id, a whole-second timestamp and the design name. Before that I need to check every test that uses the fixture. A round-trip comparison might rely on the milliseconds surviving serialisation, or on a non-default status or directory name being encoded. If one does, it should set that field itself.

In the invalid-field test, an if/else chain on record calls settingsFromJson, issueFromJson or historyEntryFromJson, each inside its own QVERIFY_THROWS_EXCEPTION. I'll wrap the dispatch in a local lambda that picks the decoder and discards its result, then assert the throw once on that call. The behaviour has to stay the same: exactly one decoder runs for each row, and any record other than "settings" or "issue" still falls through to the history-entry decoder. Each data row should still fail only with JsonDecodeError.